The fuzz harness for chat requests decides whether a request counts as "whole in its first chunk" by counting chunks. Empty chunks therefore count as arrivals, so a complete request that follows empty chunks is read further instead of being treated as answered at once. The harness should base that rule on the bytes received so far. Separately, the answer check takes the whole service outcome although it only looks at the reply text. It should depend on the reply alone, so the harness stays independent of whatever else an outcome carries.

Today the loop appends each chunk to `received`, bumps an `arrived` counter, and feeds the chunk to `ChatRequestReader`. It stops early when the parse is Malformed. It also stops when the parse is Complete, `settled` is set, and `arrived == 1`. Chunks are counted, not bytes. If the fuzzer produces one or more empty chunks before the real data, the request is never treated as whole in its first chunk. The loop keeps reading and then compares the reader's verdict with `parseChatRequest` on everything received. A listener probably never sees an empty read as a separate arrival, so this is not the case the comment describes.

I'll drop the counter and test `received == chunk` instead. That holds exactly when every byte received so far came in the current chunk, which means the earlier chunks, if any, were empty. For the first non-empty chunk it behaves as `arrived == 1` did. Once a second non-empty chunk lands it cannot hold. I don't need a separate "first non-empty" flag, and `received` already exists.

Independently, `checkAnswer` takes a `ChatService::Outcome` but reads only `reply`. I'll make it take the `std::optional<QString>` directly, and have the two call sites for `refuseMalformed` and `handle` pass `.reply`. The check itself stays as it is: a missing reply is accepted, and a present reply must start with a numeric code before `wire::kSep`.

A test should cover an input whose first chunks are empty and whose next chunk carries a complete, settled request. The loop must stop there, and the reader and whole-buffer verdicts must still agree on status, `settled`, `knownCode` and the fields.